The dense true-size resampling in the geometry code still runs the whole calculation driver, which now sits in its own layer and also clears windows, plots and hides the worksheet. Geometry should develop the figures on its own, without depending on that layer, and give the same results.

SviluppoVero currently builds a ContestoCalcolo with no window and no worksheet, then calls CalcolaSviluppo to fill the arrays before it resamples. The driver now lives under calcolo. It validates with FigureValide, clears the window, runs ScegliForma on a ContestoSviluppo, plots, and hides the worksheet. The cone and cylinder developments now take ContestoSviluppo and stop at choosing the plot routine. So this file is the last geometry caller that reaches up into the driver. It only needs the arrays filled and the shape known.

Keeping null pointers in a ContestoCalcolo would still tie geometry to calcolo. Instead I call SviluppaSenzaDisegno from SceltaForma.h, which develops with no window or worksheet. I still need to check whether it applies the same validation the driver does. If it does not, rejected figures would stop returning false here. The dense-resampling tests now include calcolo/CalcolaSviluppo.h. They should pin that refused figures still give false, and that at 31 generators the 62 points still match exactly.